When no column width is stored, or the stored one is unusable, the file list columns open at their fixed design widths. With a larger desktop font those widths can be too narrow for the header captions, which get cut off. On a fresh start each column should be wide enough for its header text under the current font. Stored widths should still be honoured as they are.

Today InitViewList reads each column's stored width with the default as the fallback. If parsing fails or the value is negative, it parses the default instead. Either way the result is capped at kMaxColumnTwips and kept in ColumnWidths. Nothing looks at the header's font, so a default sized for the design's font can clip the caption. I want the default path to use the larger of the design default and what the header text needs. The header's sectionSizeHint for the column gives that need in pixels. I convert it to twips and round up with std::ceil, so converting back to pixels never comes out short.

I now read with an empty fallback, so "nothing stored" and "stored but unusable" take the same path and both get the widening. A usable stored width stays exactly as the user left it, even if it is narrow. The cap still applies after the max. If the default string itself fails to parse, it counts as 0 and the header need decides. A test should check that with nothing stored each width is at least the header's size hint and at least the design default. It should also check that stored widths still round-trip unchanged through SaveColSize.